Servers.ini and the game's Admin/default.cfg both hold remote-console passwords, yet the program writes them like any other file. A new file gets whatever mode the umask gives, often readable by group and others, and an existing file keeps its mode, say 0644. Files holding passwords should end up readable and writable only by their owner (0600), whether new or already there, before any password goes in. Every other file should be written exactly as it is today.

Today QvrFs::WriteFile opens the host file WriteOnly|Truncate and writes, so the mode is the umask's for a new file and unchanged for an old one. TProfileFile::WriteString goes through a QSaveFile with direct-write fallback, and the WriteKeepsFilePermissions test pins that an existing mode survives a write. Nothing lets a caller ask for owner-only. So I'll add an access choice, Usual by default so existing callers are untouched, pass Private from WriteAdminCfg and for FServersIni, and share one NarrowAccess helper that sets owner read/write when Private and reports failure.

In WriteFile the order matters. If I truncated first and then changed the mode, a failed narrowing (a file owned by another user) would leave the old contents lost and nothing written. Instead, for Private I open with Append and owner-only permissions, so a new file is created that way and an existing one keeps its bytes. Then I narrow, and only after that resize(0). If either step fails I throw EFCreateError with EPERM and leave the file as it was. In WriteString I narrow right after the QSaveFile opens and before writing. That covers both the temporary file and the in-place fallback while the content is still empty. A failure goes through WriteFailed.

The test should run both writers over three cases: a new private file, an existing 0644 private file with longer old content, and an existing 0644 usual file. It checks that the mode, masked with 0xF0FF, is 0600, 0600 and 0644, and that the bytes are exactly the new content. The longer old content proves the resize really empties the file after an append-mode open. The servers page test should also confirm that both password files come out owner-only.